Our archive reader tests describe the same thing under two names. The readers' entry point for pulling out particular entries is ExtractSelected, and the UI speaks of selected entries, yet the tests and their shared request helpers call these "chosen" entries and "chosen-entry runs". Someone reading a test name or a failure message has to translate between the two words. I want the test suite's names, helper names, comments and failure messages to say "selected" wherever they mean this mode, across the 7z, RAR, ZIP and TAR tests, so the vocabulary matches the API. Nothing the tests check should change.

Today the 7z peer tests call ExtractSelected on CUn7z, but the request they pass comes from bftest::ChosenRequestFor. The tests are named ChosenEntriesWhoseNamesLookLikeSwitches, AChosenFolderTakesNothingOfASiblingSharingItsNamesStart, ChosenNamesAnArchiveReplacedSinceItsListingLacksAreLoggedAsDamage and AChosenEntryRunAsksOnceForTheListingAndTheData. The password test's comment talks about "a chosen-entry run". The same split runs through the RAR, ZIP, Deflate64 and TAR tests, and one fixture defines its own ChosenRequest. Nothing is broken. The problem is that one concept goes by two names, and the method under test already settles which one is right.

The direction is clear. ExtractSelected is the production name and the tests have to follow it, so I rename the shared helper to SelectedRequestFor and the fixture's ChosenRequest to SelectedRequest. Going the other way would mean touching reader code, which is much more invasive, only to match wording that exists only in tests. I also don't want a forwarding alias that keeps the old helper name alive. That would keep the two vocabularies side by side, and leaving them side by side is the problem I'm trying to fix. A clean rename means any spot I miss fails to compile instead of lingering.

I am not going to swap every "chosen" mechanically. The word also does ordinary English work. The comment "A chosen folder brings what lies in it, never what lies in a folder beside it whose name begins with the chosen one's" reads naturally as it is. The same goes for the "a copy chosen alone" phrasing in the RAR copy test, the local variable chosen passed as settings in the planted-links test, the case field c.chosen, and the fixture file chosen.rar. Renaming those would churn the data tables without making anything clearer. The rule I'm following is to rename identifiers and phrases that name the mode, such as test names, helper names, "chosen-entry run" in comments, and failure-message text like "only the chosen entry" and "a chosen-entry run never cancels the job". Plain uses of the verb stay.

Every call site has to move with the helper. In this file that means the five ExtractSelected calls, including the one on the selected reader in the planted-links test. Elsewhere it means the TAR select lambda, the Deflate64 and ZIP fixture helpers, and the RAR tests. In UnRarTest the Case field bChosen becomes bSelected, along with the branch that reads it. The definition of ChosenRequestFor in the shared bftest helpers still needs a look so I can rename it there. Its argument order is settings, names, count, archive, open mode and an optional credentials pointer, and that order must stay exactly as it is so that no call site's meaning shifts. I'll also grep the whole tree for ChosenRequest and "chosen-entry" afterwards to catch anything I didn't expect.

One side effect is that test names change. Any CI filter, skip list or notes that mention ChosenRunsShareOnlyTheirAnswersForAll or the other renamed tests by name probably need the same update. I'll check for gtest filter strings in scripts.

No test asserts on naming, so the guard is that the suite still builds and every renamed test still passes with its assertions untouched. That covers the extracted bytes, the "[書庫破損]->-dash.txt" and "[不正なﾊﾟｽ]->dir one\-sub\deep.bin" log lines, the single password prompt, and the file counts. The same number of tests should run before and after, which shows nothing was dropped in the rename. The compiler confirms that no reference to the old helper names is left.